TBitmap offers two overlapping ways to control transparency: a transparent-mode setter and getter, and a transparent-colour setter that already switches between fixed and automatic. Two controls for one setting must be kept in step. The colour should be the single public control.

SetTransparentMode duplicates what SetTransparentColor already does. SetTransparentMode returns early if the mode is unchanged. For tmFixed it stores the current TransparentColor() into transparentColor_. For any other mode it resets the colour to clDefault. It then records the mode and calls Changed. SetTransparentColor is documented as fixing the colour, with clDefault returning to tmAuto. So both routes end in the same two states. Keeping both means two entry points that must agree on how the colour and the mode interact. I'm removing SetTransparentMode and the TransparentMode() getter from the class declaration and the implementation, and leaving SetTransparentColor as the only public control.

Every caller of either method has to be rewritten. Switching to fixed becomes SetTransparentColor(TransparentColor()), and switching to auto becomes SetTransparentColor(clDefault). I still need to check whether transparentMode_ is read anywhere else, or whether anything outside the class depends on the getter. Tests should check two things. First, setting clDefault brings back automatic colour picking. Second, fixing the current colour keeps that colour, and Changed still fires when the colour is set.